Local file names are currently treated as CP932 and converted before being handed to the file system. In the FTP client's APPE upload path, that conversion goes in the wrong direction. Local paths are already in the file system's own spelling, so they should be used as they are for disk access. The status line and the name sent to the server should show the CP932 form instead. Otherwise, files whose names are not plain ASCII are probably looked up wrongly and reported with garbled names.

At the moment `UploadOverDataConnection` stats `NativeName(localFile)`, which assumes the caller passes a CP932 name. Meanwhile `UploadSteps` reports `localFile` and sends the raw `NamePart(localFile)` in the APPE command. The project is moving to keeping local paths in the file system's spelling, as the string-file helpers and `FindFile` now use the name directly and show it through `ShownName`. Under that convention, running `NativeName` over an already-native path would probably mangle any non-ASCII name. Sending the native bytes to the server would also give it something other than the CP932 the game speaks.

So I stat `localFile` directly. When no explicit `remoteFile` is given, I pass both the status text and the APPE argument through `ShownName`. An explicit `remoteFile` stays as it is, since it is already a remote, CP932-side name. The `IoError` still carries `localFile`, and whether that should be shown through `ShownName` still needs a look. Callers of the upload also need checking, so they pass native paths rather than CP932 ones. A test should upload a file with a Japanese name and check that the server receives it as CP932 in APPE and that the status line matches.